In the agenda, minutes and to-do lists, descenders get cut off, most visibly on the marked row, which is white on black with a focus frame around it. Today row heights use a fixed guess at line height, and text reaches into the frame and the separator. Every line of text needs its full height in the font the list actually draws with, clear of both.

Today RowHeight takes only the picture height and clamps it to a fixed textLineHeight of 17. TextRect runs from the row's top to its bottom-right, so text overlaps the bottom pixel row, which belongs to the separator. The agenda's time and text halves are plain splits of the whole row. A bold 13 px line with descenders can therefore end up lower than the space it gets, and the focus frame paints over it. I'll measure the line from the real font by rounding QFontMetricsF's height up. RowHeight will reserve room for a given number of lines plus the frame on both sides, and TextRect will be inset by the frame width. The base constructor sets a one-line height in the normal row font, and the agenda and to-do lists set their own height in their constructors. The agenda asks for two lines, taking the larger of bold and normal. The to-do list uses its own font().

The geometry test should check that, for a range of picture heights and line heights, each text rectangle is at least one line high and fits inside the row minus the frame. It should also check that the two agenda halves don't overlap. In this file, I'll add a test that builds each list with a "gjpqy" entry and checks its first row against the font's LineHeight. For the agenda and minutes that is bold 13 px; for the to-do list it is the list's own font.